Page titles and automatic tab titles can contain control characters. A page title may hold BEL or ESC, and a URL with "%07" or "%1B" decodes to one. These characters then reach the window title, the tab label and the saved workspaces. Titles should carry no control characters, and line breaks and tabs should read as spaces.

The text helpers already turn ill-formed UTF-8 into U+FFFD, but nothing strips general category Cc. So `autoTitle` passes decoded control bytes straight through, and `cleanPageTitle` only trims whitespace at the ends. I want a text helper beside `replacingIllFormedUTF8` that walks the string with U8_NEXT. For code points below 0x20 or from 0x7F to 0x9F, it turns 0x09–0x0D into one space each and drops the rest. Every other sequence is copied byte for byte from start to i. Doing it per code point rather than per byte matters: 0x80–0x9F bytes inside valid multibyte characters must survive, and only U+0080–U+009F goes. Ill-formed input gives a negative c, so it is kept as it is, which leaves that job to `replacingIllFormedUTF8`.

In `cleanPageTitle` the replacement runs before trimming, so a trailing newline that becomes a space still gets trimmed. In `autoTitle` it runs after the UTF-8 repair. Tests should pin these cases: each of tab, LF, VT, FF and CR gives exactly one space; BEL, ESC, DEL and U+0085 vanish; and multibyte text such as "é" and ill-formed bytes come through unchanged.